When param.ini sets [Polling] AskSlot6=1, Auto-Read also asks inverter 6. The alarm logic still treats inverter 6 as asked only by hand, and it assumes a five-slot Auto-Read period. Inverter 6's staleness and the cycle length should follow the configured polling.

Right now PlantFacts::staleAfterMs calls the static WatchedPlant::isPolled. That check hardcodes inverters 1..PolledInverters, which is 1..5. A sixth polled inverter therefore falls back to m_staleAfterMs instead of two Auto-Read periods. Durations::autoReadPeriod also multiplies by a fixed 5. I want the polled count to live on the plant. WatchedPlant gets a polled member that defaults to PolledInverters. fromConfig fills it from config.lastPolledSlot(). isPolled becomes a const member that checks link <= polled. I avoid reading the config inside PlantFacts, because WatchedPlant is already the one description of the plant that both the alarm engine and the facts receive.

AlarmEngine must pass plant.polled to autoReadPeriod for both m_periodMs and m_facts. Otherwise the doubled window would still be sized for five slots. The default argument of 5 keeps the other callers unchanged. lastPolledSlot probably returns 5 or 6; I should check that it never yields 0. A test should set polled to 6 and check that autoReadPeriod(6) adds exactly one slot's pauses. It should then check that inverter 6's status is fresh at t0 + 2·period and stale 1 ms later.